Most variable names in SPSS files are stored in capitals or mixed case, such as SCORE or RespondentID. Typing them in lowercase at the terminal should still work, but probably does not today. Every dump command that takes a variable name should find it in any letter case: labels, grid and export sorting, find, convert's variable list, freq, describe and crosstab. Output should keep the file's own spelling of the name, so a user never has to check how the file capitalises it.

This test file pins down what a terminal user gets without options. Its header says names are found "as typed", and the existing non-ASCII test only checks that a name in the file's encoding is found and that a missing one reports "no variable named '…'". Nothing covers letter case. I need to know whether each command matches case-insensitively. Name lookup probably happens separately in each subcommand: a positional argument for labels and freq, --sort for grid and export, --var for find, --vars lists for convert and describe, and two positionals for crosstab. Fixing one place would miss the rest. I want one shared case-insensitive resolver that every command calls. Special-casing each command would let them drift apart again.

The edge cases come from the forms names take. A sort spec like "Score:desc" needs the suffix split off before the lookup. A comma list such as "score,respondentid" has to resolve each entry, and "respondentid" probably matches a long name whose short form is ID. The output must keep the file's spelling, so convert should write "SCORE,ID" and not echo the lowercase input. I'll loop the test over all eight invocations and check that each exits 0, with the command name and stderr in the failure message. I'll also check the CSV header and that labels prints the same lines for "score" as for "SCORE". The header comment will change to say names are found in any letter case.